The sale screen cannot identify the buyer of the fiscal document. The "include CPF" button does nothing, and registering an item never fills the buyer's CPF/CNPJ, name or address. The screen should ask who the buyer is, either on the PinPad or in the additional-data dialog. It should keep the answer on every sale line and on the footer, and it should apply the rule that makes identification mandatory above a configured sale total.

Right now spbIncluiCpfClick and SolicitaCpf are empty stubs in the settlement source. The buyer fields (stCpfCnpjNota, stNomeNota, stEnderecoNota, stIdEstrangeiroNota) stay however they were left. I am replacing the stubs with real behaviour in their own buyer sources, so the header needs the whole group documented together. SolicitaCpf picks the client company or the badge consumer in a counter sale and otherwise asks for identification. In other sale modes, or once the coupon is open, it takes the name from the consumer register. That register also needs a cdsCadConsumidor dataset among the server answers. The click handler keeps the choice of route in one place. When the till uses TEF with CPF on the PinPad, the panCPFPinPad panel comes up, so I am declaring MensagemCPFPinpad, which returns "PINPAD", "SISTEMA" or "SAIR", and its three button handlers.

The edge cases that need care are these. If the operator abandons a dialog, the previous buyer has to be restored. "Não Informar" clears the buyer. A "0" from the dialog means no document, so it must not become a CPF or a loyalty CPF. The mandatory rule is buyerIdentificationMandatory: it applies when the total reaches VROBRIGCPFNOTA, with 0 turning the rule off, and never on a collector till. Tests should cover those cases, the abandon-and-restore path, and the fact that every cdsItems line carries the buyer.